The MPRIS D-Bus service is tied directly to the media player window. Its root and player adaptors reach into the form's widgets and device. This makes the service hard to test. It also breaks if the window is destroyed while the service still exists. The service should instead work against an abstract player, and Raise and Quit should go through that player.

Right now TMprisRoot::Raise gets the TFormMediaPlayer from service_.Form(). It queues a lambda that unminimizes, shows, raises and activates the window. Quit also grabs the form and hands service_.Control a lambda that calls miExitClick. Both lambdas capture a reference to the form. If the form goes away before the queued call runs, that reference dangles. Both also tie this adaptor to the window header.

My plan is for the service to hold a guarded pointer to a TPlayerControl. Control and Later will pass the live player into the operation. Later skips the operation if the player is gone, and Control checks Covered again before it runs. Raise uses Later and not Control, because raising the window should still work while a modal dialog covers it. That matches the old code, which raised without any Covered check. Quit stays on Control, so it is still blocked while a dialog is open. The window-specific work moves into a window adapter. This file then includes the player-control header instead of the window header. A test should use a fake player and check that Raise runs even when AcceptsCommands is false, while Quit does not. It should also check that nothing runs after the player is destroyed.